The flow arrangement of a case is kept as a free text, "contro" or "equi". Any other spelling is accepted silently. It is then read as equicurrent by the results text, and `dtml` returns 0 for it. The arrangement should be a closed choice of countercurrent or equicurrent, so that a wrong value cannot be held at all. The case file and export words and the displayed names should stay as they are.

Today `CaseData::controequi` is a std::string that defaults to "contro". Every consumer compares it against string literals. `dtml` branches on "contro" and "equi" and quietly returns 0 for anything else, while `configurationText` calls anything that isn't exactly "contro" "Equicurrent". A typo therefore gives different wrong answers in different places. I'll introduce a two-value enum and make it the type of the field. A bool would also fit the two cases, but the enum reads better at call sites. It also lets the `ResultMember` variant and `shownText` tell the arrangement apart from plain strings, instead of relying on the `Shown::Configuration` tag.

The words "contro"/"equi" and "Contercurrent"/"Equicurrent" must stay exactly as they are for files and display. So I keep `configurationText` for the latter and add a companion for the former. The string-to-enum mapping then happens only at the edges: the golden-table ops and the windows test, while the case-mode setters map from a bool. The case generator, `Qmax` callers and `ResultsData` follow the type change. Probably the case-file loader and the exporters also need a look. In this test file the loop runs over both enum values and uses the word function in SCOPED_TRACE. Both tests keep pinning the exponential solution and the end temperatures for each arrangement.